The test support header for the channel form defines its own lookup for named child widgets. Other test helpers probably need the same lookup. It should come from one shared place so tests stop carrying their own copies and failure reporting stays consistent.

Right now this header, in namespace quib::test, defines a template `child<T>(QWidget& root, const char* name)`. It calls `root.findChild<T*>` with the name converted from Latin-1, records a non-fatal `EXPECT_NE(found, nullptr)` with the name as the message, and returns the pointer even when it is null. Keeping it here means any other test support that wants the same lookup has to copy it. Once a second definition with the same signature exists in the same namespace, including both headers would be a redefinition error. So I am dropping the local template and including the shared support/Widgets.h in its place.

I still need to check that support/Widgets.h really provides `child` in quib::test with the same signature and the same behavior. Callers rely on it reporting the missing name and returning null rather than aborting, and a change there would alter how tests fail. The `click` helper stays here as it is. A quick test should pin down both outcomes: a present child is returned, and a missing one gives a failure that mentions its name.